When the program directory is the user's data folder (VELMDB's data folder), velm still looks for velm.conf only there. The settings file should be found wherever the platform keeps settings, and the data folder should exist before use. Settings must not depend on data lying beside envelopes, and the printer program must come from the program files, never from the data folder.

Today LoadSettings takes program_dir, mode and err, and reads program_dir + "velm.conf", capped at kLimit (64 KiB). If the file is missing, it returns default Settings. The program directory now means the data folder where envelopes are saved. Main is to work out a separate settings file path from the platform, so LoadSettings needs the whole Invocation and should prefer invocation.settings_file. I keep a fallback: when settings_file is empty, I still build program_dir + "velm.conf". That keeps tests and callers that never set the field working as before. I pass the Invocation instead of adding a second string parameter, because RunVelm already holds it and the path choice belongs with the invocation's fields. DescribeSetUp still takes program_dir, and that stays unchanged.

Elsewhere, main creates the data folder, and the printer lookup moves to FindProgramFile. A test should check that a given settings_file is read even when program_dir also has a velm.conf. It should also check that the fallback applies when settings_file is empty, and that a missing file still gives defaults.